The six watch event names ("new", "missing", "moved", "back", "flapping", "steady") are spelled out separately in the watch, the presence log and the presence spans. If one copy changes or gains a kind, the others silently drift. There should be one shared definition.

Today the kinds live as an enum nested in `WatchEvent`. `watchEventName` turns them into text with a switch that falls through to "back". The presence log keeps its own `eventNames` array of six strings to validate lines. The presence spans compare `event.event` against string literals. Nothing ties these together, so a renamed or added kind would be written by the watch but rejected or ignored by the readers.

I'll move the enum into a small header of its own under history, with both directions: a name for a kind, and a parse from text that returns an optional kind. I'll alias `WatchEvent::Kind` to it so existing `WatchEvent::Kind::Moved` uses keep compiling. The watch header's declaration of `watchEventName` and its definition go away here. Callers like the presence log output still use it, so it probably needs to be declared by the new header; I need to check that. The presence log's `presenceEvent` rejects a line when parsing fails. `presenceLine` writes "from" only for a moved kind. The spans switch over the parsed kind. An unknown name is treated like flapping, and a steady event without `present` keeps the previous state. Tests should check that every kind round-trips through its name, that an unknown name is rejected by the parser and by `presenceEvent`, and that the spans' transitions are unchanged.